Saving the Day and Time entries rewrites the settings file every time, even when nothing has changed. Entries are saved each time the user commits one, so most saves repeat work the file already reflects. The file should be written only when its content would actually differ.

SaveSettings reads the file once into an ini object. For each entry it removes the key from the General section and writes it again, so both keys end up at the end of the section. Then it always calls store.WriteAll with the result. Because saves fire on every commit, most of these writes put back exactly the same bytes. The cheapest correct test is to compare the rebuilt text with the old text I already hold and return early when they match. Checking whether the values are present would be wrong. A file holding the same values with Time before Day still changes when it is rewritten, because a save moves the keys into Day-then-Time order.

The header comment has to change too. "Written once" becomes "written at most once", and it should list both cases where nothing is written. The test should save twice and expect one write. It should then set the text to the swapped order and expect a second write that reorders the keys. Finally a changed time should force a third write.